On the desktop, the text window shows its letters at one fixed size. Players who need larger print, or who want smaller print to fit more on screen, have no way to change it. They should be able to change the size of the text window's letters from the keyboard while playing. Those keys must never reach the game as game input. The chosen look should also be something the game can read back and restore at start-up, so a player's setting is kept between sessions rather than reset each time.

Right now GtkHost builds the sound window, puts the GtkTextWindow's scroller into it and shows both windows. Every key press in either window goes through KeyPressed, which translates the hardware keycode through the keymap and queues a HostEvent for the game. Nothing in this path changes or reports how the text looks. The Host interface is gaining a virtual Look() that returns an optional WindowLook and a SetLook() that applies one. Both default to doing nothing, so only the desktop host needs to override them.

I am putting the font-size logic in its own LargePrint object in platform/desktop/large_print.h instead of writing styling code inside GtkHost. It needs the GtkWindow and the GtkTextView, so GtkTextWindow gets a view() accessor next to widget(). GtkHost creates LargePrint right after the scroller is added to the sound window and holds it in a unique_ptr. Look and SetLook pass straight through to it. In KeyPressed, LargePrint's HandleKey runs first. If it claims the key, KeyPressed returns TRUE before any keymap translation, so a size key is never seen by the game. This check runs for both windows, because both go through the same handler. One edge case is ordering: print_ holds the window and view, so I reset it first in the destructor, before the signal sources, timers and widgets are torn down.

Whatever stores the look between runs and calls SetLook at start-up lives elsewhere and still needs a look. A test should check that a size key is swallowed, with no HostEvent queued. It should also check that Look() after a change returns the new look, and that SetLook followed by Look round-trips. Finally, ordinary keys must still reach the game unchanged.